The connection wizard window is created as a child of the main device window. Code that finds the main window's configuration fields by name among its children therefore also picks up the wizard's fields. The wizard should stay hidden and reusable, but it should no longer count as part of the main window's configuration.

Today DeviceCommands holds a raw TConnWizardForm pointer and builds the wizard with the main window as its Qt parent. Qt ownership makes that easy, because the window deletes the wizard. It also puts the wizard under the window's child tree, and the main window's fields are looked up by name among its children, so the wizard's widgets can get mixed in. Giving it a different Qt parent would not avoid that: DeviceCommands is itself a child of the window, so any widget under it is still found. So I construct the wizard with no parent and own it through a std::unique_ptr.

The wizard type is probably only forward-declared in the header. That means I need an out-of-line destructor, defaulted in the source file, plus the <memory> include. RunConnectionWizard then receives wizard_.get(). The wizard is still hidden right after construction.

The test should reach the wizard through the DeviceCommands child's Wizard() accessor and assert that the window's findChild<TConnWizardForm*> is null. The wizard should still start hidden.